The concurrency test where two programs each add a thousand sales at once checks only the row count and that no error reached the user. It never checks that stored running totals and derived figures stay correct under simultaneous writers, which is where they would most likely drift.

Right now the test asserts that the grid ends with 2000 rows and that the list of things the user was told is empty. That shows no sale was lost and nothing failed loudly. It says nothing about the figures the ledger keeps alongside the sales. With two writers interleaving, a read-modify-write on a kept figure could lose an update while every row still lands. I want the test to recompute those figures from the stored rows and compare them with what is kept.

I am adding a call to a shared helper, expectKeptFiguresRight, that takes the test environment and a label, "two programs adding at once", for failure messages. I use a helper instead of inline asserts because the same check probably belongs after other scenarios too, and a single implementation keeps those comparisons consistent. The call goes after the inner block so it runs once both programs have finished. The helper's header and implementation still need writing in the support folder, and the test build needs to include them.